Three fertilization pages (autumn, phosphorus and nitrogen) each carry their own private event-filter class for the same job. It runs an action on a double-click in an input, or on Enter in the grid. The copies have already drifted apart. The autumn one tolerates having no action, the phosphorus one does not, and the nitrogen one only knows double-clicks. Any fix or tweak must be made three times and can easily be missed in one place. I want one shared behaviour used by all three pages, with what users see on each page left the same.

Today each page defines its own event filter in an anonymous namespace. In the autumn page, EventAction matches one event type. For KeyPress it only reacts to Return or Enter and lets other keys through. It calls m_action only if it is set, then returns true to consume the event. The grid there is given a nullptr action, so Enter is simply swallowed. The phosphorus copy is identical except that it calls m_action unconditionally, which is harmless only because it never receives a null action. The nitrogen page has a DoubleClickFilter with a hard-wired MouseButtonDblClick and no key handling. It is used on the date field and on the Nmin_60_90 field, which calls SchaetzeSchicht3.

I'll pull these into one PageEventAction in its own header that all three pages include. It takes parent, event type and action, the same signature as the autumn/phosphorus EventAction. That one is already the superset, so the nitrogen call sites only need QEvent::MouseButtonDblClick passed explicitly. The shared class must keep the autumn page's null-action guard, because the autumn grid still passes nullptr to swallow Enter. It must also keep the Return/Enter restriction for KeyPress. I prefer this over making nitrogen's narrower filter the shared one, because that would lose the key handling the other two pages need. The lambdas themselves move over unchanged.

A test should cover a few cases. A double-click on each date field sets today's date. A double-click on Nmin_60_90 triggers the layer estimate. In the phosphorus grid, Enter moves focus to the date field. In the autumn grid, Enter is consumed without crashing even though the action is null. Any other key still reaches the grid, and other event types pass through to the widget untouched.